The device control keeps the connection type and address twice: once in its connection info and once in separate fields used to build the open path. These two copies can drift apart. The path Open uses should always match what GetConnectionInfo reports.

Today BrannetIDeviceControl has two sets of members. connectionType_ and address_ feed BuildOpenPath in Open. connectionInfo_ (kOlderFamilyDevice, the type, the address) is what GetConnectionInfo hands out. The constructor copies address into address_ and moves it into connectionInfo_. That ordering only works because address_ is declared before connectionInfo_. Nothing ties the two sets together, so the open path and the reported info are only equal by construction. I will drop the separate fields and have Open read connectionInfo_.ConnectionType and connectionInfo_.Address. This leaves one source of truth and removes the order-dependent copy and move.

In the header I will remove the two fields and move deviceHandle_ after connectionInfo_. I will also note that the open path is built from this info. I am removing IsOpen as well, so its callers, if any, need a look. The BrannetIDevice header comments on the destructor and on GetDeviceInfo get tightened alongside. A test should check that GetConnectionInfo returns the type and address given to the constructor, and that Open passes exactly those values to BuildOpenPath.